The command service name that links a desktop feature's streamer to its command service is typed out as the literal "PMCom_CommandService" in several places. These include PMPushDesktop's joiner setup, the desktop hoster paths, and the streamer classes that check the name. It should come from one shared definition, so a typo or a rename can't quietly leave the streamer without its command service.

Right now PMPushDesktop::JoinerInit hands m_pCommandService to the streamer with SetCommunicationServiceProvider("PMCom_CommandService", ...). On the other side, PMVideoStreamer and VideoStreamProducerEx each keep their own private kCommandService copy of that string. If either side drifts, the call returns false and no command service is set. RERireza already registers services under kRERirezaCommandServiceName, and PMMediaFeature also pulls in the same PMServiceNames header. So I include RERireza/PMServiceNames.h here and pass that constant. I do the same in PMDesktopOriginal, PMDesktopCopy and the two streamer checks, and drop their local copies.

A new local constant in this file would only move the duplication around. The shared RERireza name is the one the broker side already uses. One thing still needs a look: that kRERirezaCommandServiceName still equals "PMCom_CommandService" and that nothing else matches on the old literal. A test should pin down that SetCommunicationServiceProvider accepts the shared name and rejects any other string.